The asset bind-quota local-check tests still use the old refusal-table helper. Other command test suites are moving to one shared case runner for refusals and output checks. This test should move too, so every test is written one way and the old helper can eventually be removed.

Right now the LocalChecks test makes two runRefusals calls, with {"asset", "bind-quota"} passed as the leading argument. The first call checks the missing asset_id and asset_type messages. The second clears QUAZEL_ADVERTISER_ID and expects kAdvertiserRequired. The cases are bare nested brace pairs, which are hard to read. Neighbouring suites (creative, CTM message event sets, report tasks, campaign labels) are switching to runCommandCases with refused(args, message) entries. That runner takes the command words through a .prefix option and the environment through .env. The human-layout tests use the same runner, so one helper covers both kinds.

I'll keep exactly the same args and expected messages, with the prefix moved into options. The second call needs prefix and env in the same options struct. Both fields are designated initializers, so prefix has to be written first. I can't easily tell whether anything else still calls runRefusals. That needs a check before the helper is deleted. The test should still show that the advertiser guard fires before the asset_id check when both values are empty.